The negative-case list in the IsWideSpace test contains U'\u200B' twice, so one iteration only repeats a check that is already made. Tidy the list so each character that should not count as a wide space appears once and the test reads clearly.

The test for IsWideSpace runs one loop over characters it expects to be wide spaces and a second loop over characters it expects not to be. In the second list U'\u200B', the zero-width space, appears twice: once after U'\u001F' and again after U'\u1FFF'. The duplicate does no harm, but it suggests a different character was meant and it makes the list look more thorough than it is. I don't know which character was intended, so I won't invent a replacement. I'll drop the second occurrence and keep the first, next to U'\u001F'.

With the list one entry shorter, I'll re-wrap the range-for over two lines the way the formatter lays it out. The remaining entries stay as they are, from U'\0' through U'\u3001', and so do the EXPECT_FALSE assertion and the positive loop. Nothing outside this test needs to change.